In the previous-year transfer dialog, an error that escapes an import step leaves the run half-finished. The program's error guard shows the error, but the dialog stays in its running state. Its buttons remain disabled and the batch window's close button can't be pressed, so the user is stuck. One way to trigger this is last year's stocktaking holding an amount too large for the target column. Whatever the work does, an error should end the run: it should still be reported, and afterwards the program and the dialog should take input again.

Today TDPrevodyRoku::run turns off its direct non-window children through the controls lambda, calls batch_->setRunning(true), runs the work, then calls setRunning(false) and re-enables the controls. The last two steps are plain statements after work(). If work() throws, they never run. The exception travels up to the program's error guard with the batch still marked running and every control still disabled. The buttons and the batch window's close button are then dead.

I don't want to swallow the error in run. Something that gets this far has to reach the program's error guard so the user sees it. Wrapping work() in a plain try/catch that reports locally would bypass that guard. It would also hide failures the import doesn't handle itself. So I'll put the cleanup into one end lambda that does setRunning(false) and controls(true). run calls it on the normal path, and a catch(...) calls it and then rethrows. I thought about an RAII scope guard, but a small explicit lambda is clearer here. It also makes sure the cleanup happens before the exception leaves the function, which matches the comment I want to leave. Catching everything means any exception type behaves the same.

In the test I need an error the import really lets through. I'll copy the firm database to last year's file. Then I'll replace SKLAD2 with a single row whose CELKEM_KONEC_OBDOBI_KC is 9000000000000, which probably overflows the target column during the stocktaking transfer (Button6). The test header needs to include BusyScope and GuardedRun. GuardedRun::run clicks the button under the program's guard and collects what it sees.

The test should pin down four things. Exactly one error is reported. The event loop keeps running. BusyScope is no longer active. And both the Button6 button and the batch window's close button are enabled again. That last pair is the actual user-visible symptom. Whether BusyScope is cleared through setRunning or by some other path still needs a look, but the test asserts the outcome either way.